The board reports test spends most of its body bringing up the system before it gets to what it checks. It starts MariaDB, switches the working directory to create the schema through the store, creates a read-only database user, writes a password file, picks a port, and launches the board binary with a long argument list. Other board tests probably need the same setup, and copying it around invites drift and hides what each test is about. Setup should come from shared test support, so that this test reads as seed data, requests and expectations, with board logs still shown when something fails.

Today the test starts a MariaDbServer, skips through CALLSINK_REQUIRE_MARIADB when no database is available, and exports the environment to the client library. It then makes a TempDir with a logs folder and changes the process's current directory into it, because ActivityLog opens "store" relative to the working directory. It connects an AcdDatabase, creates the tables and changes back. After that it creates a board_reader user granted SELECT on acd_db, writes that password to a file, takes a FreePort, and starts callsinkboard as a ChildProcess from CALLSINK_BIN. The child gets /dev/null as its config, UTC as its time zone and a log file in the temp dir. Seed rows already go in through SqlClient before the user is created, and only after the launch does the test wait for /reports and compare sheets with the engine's output.

None of that setup is specific to reports. Any test that talks to the board over HTTP needs a schema, a read-only account and a running binary. So I'll move it into a shared test fixture, BoardSystem in tests/board/board_system.h. It owns the database server, the temp directory and the child process, and exposes database_env(), StartBoard(), port(), BoardLog() and BoardRunning(). I want two steps, construction and then StartBoard(), and not one constructor that does everything. That way the test can still run CALLSINK_REQUIRE_MARIADB against database_env() before anything else happens, and a missing database is reported as a skip, not a failure. StartBoard() returns bool so the test can ASSERT_TRUE on it. Then a failure inside the schema step or the user grant stops the test at that point.

One detail has to survive the move: the working-directory switch around the store setup. The fixture must restore the previous directory even when CreateTables fails. The current inline code doesn't do that, because an ASSERT inside the block returns before current_path is reset. The fixture is a good place to fix it with a scoped restore. Teardown order matters too. The board process should stop before the database server and the temp dir go away, which is probably already true if the members are declared in the right order.

The rest of the test stays as it is. The seed INSERT still goes through SqlClient built from the admin env. The direct MySqlConnection is still used to produce the engine's reference bytes. The request table is unchanged, as are the status and body checks. Failure messages now stream system.BoardLog() where they used to read board.log from the temp dir. The final liveness check calls system.BoardRunning(). Several includes go away: filesystem, activity_log, acd_database, child_process, free_port, mariadb_server and temp_dir. The test still needs report_engine, report_request, mysql_connection and sql_client.

The new header and its source have to be added to the test build target. The fixture must keep the same board arguments: the 127.0.0.1 listen address, the database on the server's port, the reader user and password file, --config /dev/null and --time-zone UTC. The UTC setting matters because the seeded epoch timestamps are described as 2024-06-03 08:00 UTC and later, and the sheets group rows by time.

Behaviour under test doesn't change. The test should still show that each sheet the board serves is byte-for-byte what the engine produces for the same request, that bad requests come back with the expected status and a body that names the problem, and that the board is still running after those bad requests. Running it once with the database missing would confirm it still skips rather than fails.